The catalog's mask editor has no test for a mask longer than its 40-character field. Behaviour should be pinned down: the field shows and edits only the first 40 characters, the frame beside the field stays intact, and the rest of the mask is kept unchanged.

The existing mask-editor tests cover Backspace at position zero, typing past forty characters and Esc. They all use masks that fit the field. A stored file_picture longer than 40 characters is a separate case. Nothing yet checks that the part past the field survives an edit or that the drawing stays inside its 40 columns. I add a single test rather than widening the existing one, so that a failure names the long-mask case. I build the mask as forty 'd's followed by "\*.op?" so that a recognisable tail sits past the field.

The test presses End (extended 79) to put the cursor behind the 40th character. It then types 'x', which should be ignored, Backspace, 'y' and Esc. After open_catalog returns 0, the test checks three things. Row 3 from column 20 should read 39 'd's and then 'y'. Columns 60 and 61 should still show a space and the frame character 0xB3. file_picture should hold the edited 40 characters with the original tail "\*.op?" still attached. Keeping the frame in view probably matters because an editor that drew the whole mask would write over it.